Saving records to a network share can hang for several seconds while a stale file is read again after pauses, even when the file is tiny. During that time the program shows nothing and looks frozen. The wait window should appear as soon as such a wait begins and close once the re-reads are over. It should stay hidden when a read succeeds at once or the folder is local, and it should not cover what the save reports afterwards.

Today ReadAgainWhileStale reads once. If that fails on a network file system, it calls PauseForShare and reads again, where PauseForShare either sleeps or runs the test override. Nothing outside the platform layer learns that a wait is going on. The platform code can't open a UI window itself. Wrapping all of SaveRecords in a WaitWindowScope is the obvious alternative, but it would flash the window on every quick local save and keep it up over the messages the save shows afterwards. So I want a scoped notice that the caller creates with two callbacks, and that the platform code finds through a static "current" pointer. Its constructor saves the outer notice and its destructor restores it, so the innermost one counts. Begin and End use a waiting flag, so begins fires once at the first pause of a wait and ends fires only if a wait began. The static pointer is not synchronized; that is probably fine because saves run on the UI thread, but I should confirm it.

Inside ReadAgainWhileStale I call End from a guard object created after the network check. It therefore runs on every exit from the re-read loop, success or failure, and also if read throws. Because End does nothing when no pause happened, a read that succeeds at once tells nothing. SaveRecords needs an optional WaitWindowScope that the callbacks emplace and reset, plus the new header include. The test should pin the exact sequence: begins, pauses, ends for each wait; nothing for an immediate success; ends even when all re-reads fail; and nothing once the notice is gone.